When the database goes down, flotation minute rows are held and written back later. The hourly sums for those hours are computed before the minute rows arrive, so they are built from incomplete data and never corrected. Once the held rows have been written back, the hour-sum rows for every affected hour should be rebuilt, so the integral flotation data matches the minute data. A hour that keeps failing should not be retried forever.

Today TimerHourUpdateTimer calls RunHourSums on the clock, and CalcHourSums builds an hour's row from whatever paf_data minute rows exist at that moment. While statements sit in the spool, those hours get sums from missing minutes, and nothing revisits them. Rerunning every hour touched by the outage is the fix. The back-fill callback already sees each written record's class and minute text, so the service can collect the hours there as paf_data minute inserts and updates are written. I keep a std::map keyed by the "yyyy-mm-dd hh" prefix. That dedupes the minutes of one hour, and because the key sorts by time, the oldest hour is rebuilt first. The map value counts failed tries.

In Add, I parse year, month, day and hour with TryTextToInt and range-check month, day and hour. Malformed text and anything shorter than 13 characters is ignored, not thrown. In RebuildNext, I build one hour per call so the main-thread timer isn't stalled. I catch exceptions from stoi or EncodeDateTime. A failure reports PutErrorEvent and keeps the hour for another try, but after kMaxTries failures it is dropped. Tests should check: duplicate minutes give one hour, bad text is ignored, hours come out oldest first, and a hour that always fails is erased after three attempts. The timer still has to be wired to call RebuildNext after back-fill ends.